A camera has no place of its own where saves of its takes wait their turn. Today its "file save busy" check always answers no, so frame fetches for display are never held back while a take is being copied off the camera to a file. Each camera should keep two save queues, one for saves to files and one for saves onto its SSD, and QML should be able to see both. While the file queue is running a job, the camera should report itself busy. The batch save dialog also needs a one-step way to fill its list with all of a camera's saved takes.

Right now `Camera::fileSaveBusy()` is a stub that returns false, and its comment says saving comes with its own queue, but the camera owns no queue. The new save machinery needs one. `FileSaveJob`'s constructor already asks `take->camera()->fileSaveJobQueue()` for the queue it joins, and its cancel path removes a job from `queue()` while the job is still queued. So the camera has to own the queue, and it has to exist for the camera's whole lifetime. I'll add two `SaveJobQueue` members, one for files and one for the SSD, and create both in the constructor with the camera as parent. I'll expose both as CONSTANT Q_PROPERTYs so QML can bind to their state.

I'm keeping the two queues separate rather than sharing one. Writing to a file streams frames over the network to the host. Writing onto the SSD is work done on the camera itself. It makes sense that the two can overlap. Only the file queue should block display fetches, so `fileSaveBusy()` becomes "the file queue has an active job" (`activeSaveJob() != nullptr`). A job that is only queued does not count as busy. I'll need to check that whoever calls `fileSaveBusy()` re-checks it when the active job changes, or display fetching could stay stalled after a save ends.

The batch save dialog reads from `VornApp::saveBatchObjModel()`. I'll add a slot, `addAllTakesToSaveBatch()`, that clears that model and then appends a `SaveBatchObject` for each take whose `savedOpened()` is true. It will return early if `VornApp::instance()` is null. It replaces what the list held before rather than adding to it.

Tests should pin down several things. `fileSaveBusy()` is false with an empty queue and true while a file job runs. An SSD job does not make the camera busy. The batch list ends up holding exactly the saved takes, and calling the slot twice does not duplicate any.